The solver's search is gaining hypotheses made during the search, on by default. The benchmarks have no way to separate their effect. The hard puzzles are measured only with everything on. The "SenzaDeduzioni" runs of the published puzzles turn off the up-front deductions but would still get the new hypotheses, so they would no longer be a plain-search baseline. I want the benchmarks to measure the hard puzzles both with and without hypotheses during the search. I also want the comparison runs to stay truly plain, so the gain from each measure can be seen.

Today Risolvi takes a state, a schema and a single flag, deduzioni, which it writes into b.s.Deduzioni on the shared bench before looping. The solver is getting hypotheses during the search, controlled by LivelliIpotesi, which defaults to 8, with 0 meaning off. Since the bench is shared across every registered benchmark through BancoComune, whatever value one benchmark leaves there carries into the next. So Risolvi has to set LivelliIpotesi on every call, not only when it wants it off.

I add a second flag, ipotesi, defaulting to true. The tricky part is knowing what "on" means without hard-coding 8 in the benchmark. I capture the solver's own default in a function-local static initialised from b.s.LivelliIpotesi. It is read on the first call, before any benchmark has changed it. Every later call then assigns either that value or 0. This keeps the benchmark in step if the default moves. It relies on the first call seeing an untouched bench, which probably holds because BancoComune hands out one fresh bench and Risolvi is the only place here that changes LivelliIpotesi. That should still get a quick look.

I keep the existing registration of the hard puzzles and add a SenzaIpotesi/ group for them with deductions on and hypotheses off, still one iteration each. The SenzaDeduzioni/ group for the published puzzles must pass false for both flags, or it quietly stops being the plain-search comparison its comment promises. There is nothing to assert in a benchmark itself. Correctness of the hypotheses, meaning the same solutions in the same order, is checked in the search tests, which run two modes with hypotheses on.